Changing an image's description is fragile. If writing the new trailer fails partway, the image can probably be left without a trailer or with a broken one, and a new checksum could vouch for data that is already damaged. A damaged or cut compressed image should also be reported as a read error rather than loaded as if whole. The image file must stay intact, and its checksum must stay meaningful.

Today the header says ChangeDescription replaces the trailer of the loaded image. It returns -1 after 57692 when there is no trailer, -2 after 106 when the file cannot be opened for writing, and -3 after "the trailer's own message". It promises the file never ends up without a trailer. The neighbouring helpers are a cut of the last 1024 bytes and a WriteTrailer that computes and stores a fresh checksum. That suggests an in-place cut-then-append, which cannot keep the promise if the append fails, and which recomputes the CRC over data that may have been damaged since. I still need to confirm that in the source.

I will write the data and the new trailer into a new file beside the image, and let it replace the image only when complete. That way -3 now follows 124 (read error) or 57701 (write failure). I will keep the stored checksum rather than computing a new one, because the data is not rewritten. Beside this, LoadImageFile's 124 now also covers a damaged or cut stream, and DetectGeometry's contract changes alongside it. Tests should pin down three things: a failed write leaves the original file byte-identical; the checksum after a description change equals the old one; and a truncated compressed image yields -1 after 124.